Tests currently reset the unit table and the console input through separate ad hoc hooks, one per module, and any global state a module forgets to reset leaks between tests. I want all of that state reset in one place. Alongside this, the thread rules for record transfers should be written down.

Today the unit table lives in a function-local static inside table(), so it lasts for the whole process. Resetting it means a dedicated reset_units(), which closes all units, clears the console streams, reconnects the console and clears the transfer context. The startup module has its own reset_console_input() for the same purpose. Each module with global state needs its own hook, and a test has to remember to call every one of them.

I am moving the table into program_state<UnitTable>() from program_state.hpp. It probably owns every module's state, so a single reset rebuilds all of it. That lets me delete reset_units() and reset_console_input(). One thing to check is whether a fresh UnitTable connects the console on construction, the way reset_units() did with connect_console(). The other is whether the reset closes any open files, since reset_units() called close_all_units() first. Any callers of the deleted hooks still need a look. A test should open a unit, change the console, reset, and then find default console units and no open files.